Tests build some frames by hand-writing JSON text and passing it through a standalone frame encoder, while production code frames a message through the message itself. Frames should be produced one way only, so tests exercise the same path as real traffic and the redundant encoder can go away.

Today this test's "refusal of another version, box off" row feeds `encodeFrame` a raw JSON literal carrying type "refused", reason "code" and v 2. The same bypass sits in the server test's "no code" row and the sync service's `clipFrame`. Since `Message::toFrame` already yields an optional frame, I am removing `encodeFrame` from FrameCodec altogether, so every caller must switch. Here I build the refusal with `Message().set("type", u"refused"_s).set("reason", u"code"_s).set("v", 2).toFrame()`. The row should still expect the connection to close, not retry.

A hand-built literal would keep the test independent of `Message`. But it could drift from what `Message` actually emits, so building the frame from fields is better. The bench tool deliberately pads JSON to the exact limit, so it gets its own small local framing helper rather than going through `Message`. The FrameCodec tests still need to check the size limit through `toFrame`. That means a body of exactly maxFrameBody frames, and one byte more yields nothing.